When converting stored amounts to a new currency, the user sees only a busy notice with no sense of how far along it is, and the conversion cannot be cancelled. The user needs real progress reporting and the option to stop the conversion, with every amount left as it was.

Right now ConvertStoredAmounts takes an afterColumn callback with no arguments and calls it after each money column is rewritten. The menu handler passes LongOperation::step. That keeps the busy notice alive, but the caller never learns how many columns there are or how many are finished, so it cannot show a fraction done. I'll change the callback to take done and total as qsizetype. That means the range-for over ConvertedColumns() becomes an indexed loop, so done + 1 and columns.size() can be passed. Counting calls on the caller's side would also work, but the total is only known inside the function, so handing both numbers over is simpler.

The header comment and the declaration also need to change. The caller moves the backup and the conversion into LongWork::run and feeds progressOf(done, total) from the callback. The rollback guarantee must not change: anything the callback throws, including a cancel, still rolls back every column. A test should check that the callback is called once per column with done running from 1 to total, and that a throw from the callback partway through leaves every amount unchanged.